The correction code's formatting has drifted: trailing comments in this header are padded wider than needed, and elsewhere there are over-long lines, one-line case labels, unsorted includes and flush-left access specifiers. Bring the sources into one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the trailing comments on the CorrectionOutcome enumerators and on the CorrectionResult members are aligned with extra padding. A formatter would use the minimum gap needed for alignment, so running one across the project would flag these. The same pass reaches the other sources. It breaks long calls and EXPECT lines to fit the column limit, puts each case's return on its own line, sorts fcntl.h ahead of gtest, and indents public, protected and private by two spaces. I am only realigning whitespace and not hand-editing content, so the enumerators, their order, the default outcome of kCompleted, and the member types all stay exactly as they are.

The risk is accidentally touching a token. A build plus the existing tests, such as the CorrectMap and tile index tests, should confirm nothing moved. No new test is needed, because there is no behaviour to pin. The only thing a check should enforce is that the formatter reports no further changes.